The pages and windows reach a raw shared userthread pointer through AccountCommands::worker and the auth windows. This lets GUI code touch worker internals directly, such as settings, proxypass and request. They should instead work with a narrow handle that exposes only what they need. Direct worker access should stay with worker/ and program/.

Right now AccountCommands::worker returns std::shared_ptr<userthread>. The header only forward-declares userthread. Program::worker hands back m_accounts->find(login) as is. Callers then dereference the worker freely. frmconsumer calls account->request(userthread::Request::Login). ErrorReport::knownSecrets loops over accounts->all() and reads the OAuth keys from worker->settings and the proxy password from proxypass. The auth windows take the shared pointer too. So the GUI layer is coupled to the whole worker class.

I'll have the interface return a WorkerHandle by value and include its header. The handle is empty when no account matches, so callers keep their `if (account)` tests. Program builds it with WorkerHandle::find(m_accounts.get(), login). The secret collection moves into the handle's secrets(accounts). I'll add a workerOf() accessor beside UserThreads for worker/ and program/ code that still needs the pointer. The disabled proxy test reads isloggedin, so it switches to program->accounts().find. Tests should pin down three things: an unknown login gives an empty handle, the known secrets still include each account's tokens and proxy password, and a null accounts pointer still yields just the consumer key and secret.